The vendor web service answers every request for sql.php with an empty page, so the program's real-estate search ("sql.php?act=select&city=...") always finds nothing when it is pointed at our own service. Publishers can now load offers into a database inside the publish folder, so the service should answer these queries from that database, filtered by the parameters it knows. Other sql.php actions should keep getting an empty page. The database belongs to the service and must never be downloadable. A query that cannot be answered should be a visible failure, not an empty list.

Today the request handler strips the base path and treats any path ending in ".php" as a script whose whole answer is an empty 200 page. That covers statistics and reports well. It is wrong for sql.php with act=select, because the client reads the reply as a list of offers. The publishing tool can now write offers into a database in the root under VendorDatabaseName, so the service has data to serve. It just never looks at it.

I'll set sql.php apart just before the generic ".php" rule and send it to a new offers handler. The handler parses the URL with QUrlQuery. If act is not "select", it keeps the old behaviour and returns an empty 200 page, so other actions the client may send are unaffected. For select, it asks the offer store to build the reply from the whole query, which leaves the filtering rules in one place next to the schema. The reply goes out as text/plain in windows-1251, with a proper Content-Length from the reply size, and no body for HEAD. Because this check comes before the GET/HEAD method check, the handler also answers other methods. I should confirm that is what the client needs.

Qt SQL connections belong to the thread that made them, and connections are spread across worker threads. So each worker lazily opens its own store the first time an offers query reaches it, and keeps it for later requests. The connection name is "offers-" followed by the thread pointer, so no two threads share a name. Opening one connection per request would be simpler, but it pays the open cost on every query. A single shared connection would break the thread rule.

At startup, main computes the store path under the canonical root and opens it once under a "schema" connection to create the offers table. That way a fresh publish folder works without the publishing tool having run. If this fails, I only print to stderr rather than exit: files and the empty scripts still work, and offer queries will fail on their own. When a query can't be answered, either because the store isn't open or because Select returns nothing, the handler logs "offers: " plus the escaped error and sends a 500. An empty reply here would look to the user like a city with no offers.

The database now lives inside the root that the file branch serves. So I refuse any canonical file path that starts with the store path, with the same 404 as a missing file. A prefix test rather than an equality test also covers SQLite's journal and WAL files that sit beside it.

Tests should pin down several cases. A select for a city whose offers were published returns them, with status 200 and the windows-1251 content type. A filter parameter narrows the result. An act other than select still gives an empty 200 page. HEAD sends headers only, with the right length. Requesting the database file, or a journal beside it, gives 404. A database that cannot be read yields a 500 and an "offers:" line in the log. A test of concurrent queries landing on different workers would also check the per-thread connections.